When a download in the embedded web view is stopped, the engine can create that download's temporary folder again after it has been removed. Empty "folvan-download-" folders then pile up in the system temp directory and never go away. These stale empty folders should be cleared out on their own. A folder that still has a file in it must be left alone, because another reader's download may be using it. A folder that was only just created should also not be touched.

Each Download gets a QTemporaryDir made from QDir::tempPath() plus "/folvan-download-XXXXXX". Destroying it removes the folder, but after a stopped download the engine may write that folder again. Nothing owns it at that point, so it stays in the temp directory. The Download object can't fix this, because by the time the folder comes back the object may already be gone.

I'll add a sweep in an anonymous namespace. It lists directories in the temp path matching the prefix plus '*' and calls QDir::rmdir on each one whose lastModified, compared in UTC, is more than 60 seconds old. rmdir only succeeds on an empty directory, so a folder holding another reader's live download stays without any extra check. The age limit protects a folder that has just been made but is still empty, including one this or another process is about to write into. I'll run the sweep in downloadRequested just before the new Download is built, after the size check returns early. A startup or shutdown hook would miss folders recreated while the app is running. The prefix becomes one constant shared by the sweep and the QTemporaryDir template, so the two can't drift apart.

The test should create two prefixed folders with a random tag, one empty and one holding a file, and backdate both with utimes to ten minutes ago. It then triggers a PDF download and checks that the empty folder is gone and the one with a file remains. Afterwards it removes the remaining folder itself.